The player's bolt shot is now flown at half its picture size, and at that scale its rim shrinks below a pixel. On busy stage backgrounds the shot becomes hard to see. It should stay clearly visible over every stage background at the size it actually flies at, without changing how the other bullet shapes look.

In Bullet, the rim width is max(1.5f, r * 0.16f), where r is the smaller of the pulsed half-width and half-height. For the bolt, whose frame is narrow, r is small, so the rim ends up at the 1.5 floor. Once the sprite is drawn at 50% scale, that rim comes out at about three-quarters of a pixel and blurs into whatever is behind it. I could lower the floor or raise the factor for every shape, but that would thicken the rims of the enemy bullets, which are drawn at full size. So I special-case the bolt with a fixed rimW of 2.5f, which comes out at a little over a pixel after halving. The bolt's body already fills most of its frame at 0.85/0.95 of rx/ry, so I only reword its comment to say it is flown at half size.

The gallery test has to match. It should set the shot's scale to 50 and shrink the sampled box to 8 by 18 pixels around the center. It should then require that a quarter of the shot's 6 by 16 pixels, which is 24, stand out from the background on every stage, in place of the old threshold of 60.